The viewer's rebar code (zoom field, zoom presets, the main tool bar and its group menus) reaches into one program-wide state object for everything: the instance handle, the image session, view geometry, the SubWindow handle, the display mode, settings and the UI font. That ties the viewer to the whole app layer, so it cannot be built or tested alone. The rebar code should depend only on the pieces it uses: settings, session, view state, UI resources and the view window. Its visible behaviour must stay exactly the same.

Today the rebar file includes the app-layer headers (app_state, command_ids, language_module, menu_tree, menus_win) and pulls what it needs from `g_app`. It uses `g_app.instance` when it registers the panel class and creates the tool bars, rebar, edit field and panels. It reads `g_app.session` and `g_app.geometry` for the zoom field and button states, `g_app.subWindow` as the owner of popup menus and posted messages, `g_app.displayMode` for tip text and focus, `g_app.settings.RebarRow` for the row count, and `g_app.uiFont` with a stock-font fallback. The same font fallback is also written out by hand in the view window's painting and in the help/about box code, so three files repeat it.

The cause is that one aggregate holds unrelated concerns. The other modules are being split in the same pass. The view window now keeps its own HWNDs as file-local statics, settings and the session become their own globals, and UI resources such as the instance and the font move into a ui module. So the rebar code cannot keep using `g_app.subWindow` or `g_app.uiFont`. It has to ask the owners. I switch it to `g_session`, `g_viewState.geometry`, `g_settings`, `Ui().instance`, `SubWindowHandle()`, `CurrentDisplayMode()` and `UiFont()`. I also rename the includes to their new homes under model/, ui/ and viewer/. Menu popups come from the program hooks through `ProgramMenuPopup` instead of the app's `MenuPopupOf`, so the viewer does not need the menus module.

I could simply forward every `g_app` field through a thin compatibility header. That would leave the dependency in place under another name, so I am not doing it. The font fallback now lives in one place, `UiFont()`, and `RebarFont` just returns it. `CommitZoomField` also repeats the view's own zoom sequence: it clamps, scales, lays out and repaints, and it edits the geometry directly. I replace that with a single `SetViewZoom` call owned by the view-input side, so only one path changes the zoom. I need to check that `SetViewZoom` clamps the way `ClampZoom` did and repaints, because the old comment relied on the repaint to update the field. `ShowZoomInField(true)` still runs right after the call, so the field text is refreshed either way.

There are some edge cases. `ShowZoomInField` must still show an empty field when there is no image or when `imageWidth` is 0. The commit must still skip parsing when `imageWidth` is not positive. `ReturnFocusToSubWindow` keeps its null check, now on `SubWindowHandle()`. The posted `WM_APP` in `SwitchToolGroupMenu` and the popup owners behave as they did with the old handle, provided `SubWindowHandle()` returns the same window that `g_app.subWindow` held. That is worth confirming in the view window code. `ToolGroupAvailable` still checks the session before it looks at handlers.

Other files change alongside this one. The view window file gains the handle statics and its accessor. The SubWindow panes file uses the same accessors, and its scroll handling moves to the shared view-input code. The help code uses `CurrentDisplayMode()`, `UiFont()` and a shared extension helper. Whatever still defines `g_app` must drop the moved fields, and the build files probably need the new header paths. One `CreateWindowExW` call in `CreateRebarPanel` only gets re-wrapped because its argument changes.

A test should pin down three things: the zoom percent text for a loaded image against no image, rejection of unparsable or image-less commits, and that a valid commit clamps and updates the field. It should also check that `RebarRowsFromSetting(g_settings.RebarRow)` gives the same row count as before, and that `UiFont()` falls back to the stock font when no font was created.